The teacher statistics code reaches into the catalogue's teacher list by index to fetch a name. This duplicates the same lookup done elsewhere and pulls in the broad analysis header. It should use one shared name lookup and include only the headers it needs.

Today Estadistica looks up the teacher with a.catalogo.Docente(docente), checks for a negative index, and only then indexes into Docentes() to copy the name. The same index-and-check pattern appears elsewhere, for example in the CitarDocente helper that hallazgos is dropping. I'd rather let the catalogue answer the name question once, through NombreDocente, than keep repeating the signed-to-unsigned cast at each caller. The edge case to keep is an unknown teacher. The old code left est.nombre empty in that case, so NombreDocente probably needs to return an empty string for a missing document. I still need to confirm that.

The file also includes revision/analisis.h, which seems to be splitting into narrower headers: cambios.h, franjas.h and nombres.h appear in sibling files. I'll include estadisticas.h as its own header and add horarios.h for what it actually uses. I still need to check that Analisis and OrdenesPorDia remain declared through those headers. A test should pin down that a catalogued teacher gets their name and an uncatalogued one gets an empty name.